Statements run again and again (loop bodies, procedures) still redo work on their words every time. Formula words lean on the shared parse cache and get no benefit when caching is off. Words with bracketed indices resolve through a fragile fast path that only handles a few small index values and otherwise falls back to scanning again. I want a word parsed once to keep computing exactly as its text would, and an indexed word taken apart once to resolve and compute exactly as a fresh resolution of its text. That includes the same messages and the same effects on the store, with the cache on or off.

Today a statement's formula word keeps a TFormulaHint that points at the text and tree held by the store's TFormulaCache. compute_formula with a hint compares the text with same_text and reuses the tree when it matches. Hints are only handed out while caching is on, and they work only because cached trees are never dropped. Indexed words go through TVarlist::TIndexMemory. It remembers the word by its address, up to kMaxIndices indices, and for each index the variable's hint, number and digit position. It rewrites changed digits in place when the new number has as many digits, and otherwise resolves the word anew. TWordMemory adds a 64-entry array of formula hints chosen by combination(), which only tells apart up to eight values of two small indices.

The underlying problem is that this reuse depends on things outside the word. It depends on the cache being on, on the cache never evicting, and on index values staying small and keeping their width. Each of those conditions sends the word back to a rescan or a reparse, and each is its own place for behaviour to drift from what real_name and compute_formula do on the plain text. I would rather each word own what it needs. That means a tree from a new parse_formula, computed with compute_tree, and an object that splits an indexed text at its brackets once and then resolves and computes it against whatever store it is given. A bigger hint array or more kept indices would only move the limits around. An owned tree needs neither the cache nor a text comparison, because the word's text never changes.

Removing the hints touches several places. The hint parameter goes away from TFormulaCache::tree and tree_of. The compute_formula overload with a hint goes away. TIndexMemory, its note/refresh, and resolve_indices with its noted argument all go. real_name becomes an out-of-line function. TWordMemory loses indexed and indexed_formulas. TScriptWords drops bracketed and formula_hints and gains per-word indexed names, a second one cut to the name size when that cut is shorter and still holds a '[', and per-word formula trees. The interpreter's callers of the hinted compute_formula and of TIndexMemory::resolve still need a look to move them onto the new pieces.

The edge cases are in the scan and in the store. On the scan side there are unbalanced and stray brackets ("x[i", "x]i[", "x[i]]", "[i]", "a[1]]b[[i]") and nested indices such as "b[a[i]]". There is also an index that is itself a formula computed on the way, a bracket inside a string literal, names like "sin[i]" and "2[i]", and texts right at the kFormulaChars boundary, where the cut can fall before, inside or after an index. On the store side there are values of other widths (2, 12, -3), a value of -0.5 that becomes zero, an index variable that is removed, and a j of 1e10. There are also variables whose formulas are computed as a side effect, and variables whose names equal a resolved text that is not a plain name, such as "x[2]*x[2]".

For the parse side, the test parses each formula once and computes the same tree twice. It checks the value and the error text each round: plain names, a variable computed on the way, a missing name, a string, parenthesised formulas and a negation. It also checks that c's compute count ends at one.

For names, the test runs every text through the same sequence of store states twice, once taking the text apart once and once resolving it with real_name and compute_formula in a second store. It does this with a TFormulaMemory that caches and one that does not. It compares the resolved text, the computed value, the output, and a dump of every variable's name, value and comp count. I am also adding "b[a[i]]" to the real_name table, resolving to "b[0]]" with one error, so that nested-index behaviour is pinned.